The grid widget lives in the main-window shell, which means dialogs can't use it. Laying an in-cell editor over a cell, and keeping it there while the cells scroll, is logic private to FrmMain. Make the grid a shared UI component that dialogs can use the same way the main window does.

Right now FrmMain has a private placeOverCell helper. It takes the grid's CellRect, maps its top-left corner to client_, and sets the editor's geometry. The height comes from the editor's sizeHint when ownHeight is set, otherwise from the cell. The main window also connects to both scroll bars of grid 2 to keep the editors following the cell. A dialog that wants an in-cell editor would have to copy all of this, so it belongs on FlexGrid. I'm moving the header under data/ui and adding PlaceOverCell plus a Scroll signal. PlaceOverCell maps to the editor's own parent rather than to client_, so it works in any form. It returns false when the cell is scrolled out of view or the editor has no parent.

In this file, the double-click handler keeps its logic: text2_ over column 1 takes the cell's height, and comboRScan_ over column 2 keeps its own height. Both call g->PlaceOverCell instead of the helper. The include path changes to data/ui/flexgrid.h. The other FrmMain source file and the header lose placeOverCell. Tests should pin down the geometry relative to the parent, the empty result for a hidden cell, and that Scroll fires on either scroll bar.